The two state-read differential tests each repeat the same small loop, which copies the text out of every case before the cases go to the JUCE parser probe. The duplication is noise in tests that are otherwise about comparing parsers. This gathering step should be written once and shared by both tests, with the tests' behaviour unchanged.

Both `EveryWellFormedStateAppliesWhatItSaysAsJuceReadIt` and `ABrokenStateIsReadAsJuceReadItOrChangesNothing` build a `std::vector<std::string>` by looping over their cases and pushing each `text`, then pass it to `JuceParserProbe::run`. The only difference is the case type: well-formed state cases in one, `MalformedCase` in the other. Both expose a `text` member, so one helper in the anonymous namespace, templated on the container type, covers both without a shared base type or two overloads.

I put it after `malformedStates` so it sits with the other test helpers. It takes the cases by const reference and returns a vector of texts in the same order as the cases. That order matters because the tests probably match the probe's results to cases by index. The call to `JuceParserProbe::run` can then take the returned vector directly, and the local `texts` variables go away. Nothing the tests assert changes, so no new test is needed. Both differential tests should still pass exactly as before.